A bare port name such as a device path is accepted even when it contains a control character like a newline or carriage return. Such a name would break the line it is written to in the settings file, or split a printed message. These names should be rejected as naming no port.

Right now parseBareName takes any name that starts with '/' as a device path and copies it into the description unchecked. Only the COM1..COM9 form is held to a fixed shape. So "/dev/tty\nUSB0" parses as a valid 9600 8N1 port. Once a port given on the command line can be saved as CommNum and shown in messages, an embedded line break would split the stored line or the message text. The simplest place to stop this is at the start of parseBareName. I check for any character where std::iscntrl is true, casting through unsigned char as upper() already does, and return std::nullopt. That covers tabs and other control bytes too, not just '\n' and '\r'. I am not trying to escape these characters on write, because no real device name needs them. The equalsIgnoringCase reflow is formatting only.

Whether the full comma-separated form needs the same guard still needs a look. The test for bare names should list "/dev/tty\nUSB0" and "/dev/tty\rUSB0" among the inputs parsePortDescription rejects.